Starting a rename on a very long file list freezes the window. Before the first file is touched, the list of flagged rows is gathered and the rename work is prepared, and with many rows this takes long enough that the window gets no frames, the progress bar sits still, and a stop request goes unanswered. The preparation should be cheaper and should let the window keep painting and reacting to a stop while it runs. The rename results, including the order kept between renames that target the same name, must stay exactly as they are now.

Today `RenameEngine` owns a plain `std::vector<RenameJob>`. `startWork` walks it, skips jobs whose `hasItsName` is set, and copies every other `RenameJob` into a new vector that goes into `OrderedWork<RenameJob, RenameOutcome>`. Alongside, it keeps a `std::map<qlp::fs::Name, int>` from each target name to the work index of the last job that targets it, and fills `after` with that index, or -1. On the caller's side, `jobsFor` builds the job vector in a tight loop over every row of the model. None of these loops lets the event pump run, so on a long list the window stalls twice before any renaming begins.

The cost is mostly copying. Each job is copied once into the work. Each target name is copied again as a map key, and every lookup compares whole paths O(log n) times. I want the work to carry only a small index into a job list that the workers share. I also want the chaining map to be hashed and keyed by views into the jobs' own name storage. I'll reserve `order`, `after` and the map up front. The views stay valid because the job list is const and outlives the map, which is local to `startWork`.

Sharing brings up lifetime. If workers held a reference to `m_jobs` inside the engine, a rename still running after a stop could outlive the engine and read freed jobs. Copying the jobs avoided that, and that copy is the cost I am removing. So `m_jobs` becomes a `shared_ptr<const std::vector<RenameJob>>`, and the worker lambda captures it next to `folder`, just as it already captures the folder. `jobOf` and the row walk in `renameRows` only need to reach through the pointer. The work type becomes `OrderedWork<std::uint32_t, RenameOutcome>`, and the header needs `<cstdint>`. A 32-bit index is plenty for a file list, though the loop compares it against `size()`.

The semantics of `after` must not move. It indexes into the work list, not into the job list. So both the map value and `after` use `order.size()`, not `k`. With `try_emplace`, a first sighting stores the current position and gives -1. A later one yields the earlier position and then overwrites it, which is the same as the old find-then-assign. Skipped `hasItsName` jobs still take no slot.

For responsiveness, `startWork` checks `m_pump.due()` every 1024 jobs and pumps. `jobsFor` now takes `Controls` and does the same every 256 rows, and it stops early if a stop was asked for. I still need to look at whether a truncated job list after such a stop is handled well by the caller and the engine. Probably the engine sees the stop and ends at once. Pumping inside `startWork` can also set `m_stopped` before `renameRows` starts its loop, and that loop already checks it. The pump is held by reference, so calling it from a const member is fine.

A test should pin down the chaining. Several jobs aimed at the same target must still run in list order. A job with its name already must be skipped without shifting indices, and outcomes must still map to the right rows. A second test should stop the engine, destroy it while a rename is in flight, and check that the worker still finishes without touching freed jobs. A third, using a fake pump on a long list, should check that it gets pumped during preparation.